Every widget-based control plugin (slider, integer and double spin boxes, line edit, combo box) spells out its socket table by hand. Each row repeats the full slot or signal signature, a "1" or "2" prefix, and trailing zero columns. The same pattern is also copied across the plugins for hover text in getSomeText and for checking instance numbers in the request handlers. This boilerplate is easy to get wrong and tedious to maintain, and the copies can silently drift apart. The goal is compact, uniform declarations in every control with exactly the same runtime behaviour.

In this slider control the rows table lists every socket as a raw SOCKETINFO initializer. requestForSlider comes as a row with the "1" prefix, a 1 in the fifth column and the "(unsigned int)" signature typed twice. It is followed by a row for the answeredNewSlider(int) signal. The other rows are a "2"-prefixed sendValue output and a series of "1"-prefixed setX(QString,QVariant) inputs. getSomeText sets design.hovered, calls update() and returns the number. requestForSlider compares instance directly against descriptor.instance. The int, double, text and combo controls repeat the same three patterns almost character for character.

I see three shapes in the tables. A request slot taking an unsigned int is always paired with its answer signal. Outputs are "2"-prefixed signals with the QString,QVariant signature. Inputs are "1"-prefixed slots with that same signature. So I want shared WCONTROL_REQUEST, WCONTROL_OUTPUT and WCONTROL_INPUT macros next to WCONTROL_HEAD_ROWS and WCONTROL_TAIL_ROWS. They have to be macros that expand at compile time, not a helper that builds the table at runtime, because rows is a static aggregate array of string literals. String-literal concatenation inside the macro can assemble the prefix and signature, so a caller writes only the bare name. REQUEST has to expand into two rows, keeping both the slot and its answer signal. The answer signature stays explicit because its argument type differs (int, double, QString, QVariant). The hover behaviour moves into a shared hoverText(QString) that sets the flag, calls update() and returns its argument. The instance comparison moves into an addressed(uint) predicate.

Edge cases matter because this table is probably matched against Qt's SIGNAL/SLOT strings. The expansions must reproduce each signature byte for byte, including "unsigned int" and not "uint". They must also keep the row order, the labels and the 1 in the request row's fifth column. Names with a leading underscore such as _outValue must pass through unchanged. The mistyped labels ("штризов", "индкес") are user-visible names that other code may match on, so I am keeping them as they are.

The shared header needs the macros and the two helper declarations, and every sibling control must convert at the same time. A useful test expands each control's rows and compares them field by field with the old literal tables. It should also check that getSomeText still sets the hovered state and returns the same string, and that a request answers only for a matching instance.